When several transfers are queued on a high-speed interrupt pipe and the device has nothing to send, the simulated bus wakes at every microframe to look at the transfers waiting behind the first one. It does this even though none of them can move before the pipe's next interval. On a virtual clock this multiplies wake-ups, roughly eightfold for a 1 ms status endpoint. It also makes idle tests slow and noisy. The bus should wake about once per interval for such a queue. Queued transfers must still complete one at a time, in submission order, once data arrives. Each scheduling pass should also avoid allocating memory.

In serveBulk, each pass walks `bulk` in submission order and keeps a per-endpoint packet budget. The budget is a local `std::map` keyed by device and address, so every pass builds a fresh map and allocates a node for each endpoint it sees. The first transfer of an endpoint gets `packetBudget(*t, unit)`. A due transfer that moves packets either finishes, or gets its budget zeroed and its next time set by `retryAt`. A later due transfer on the same endpoint falls into the other branch: its pipe's earlier transfer is waiting. That branch sets its `dueNanos` to the next microframe, `unitStart(unit + 1)`, when `microframes` is set, and to `frameStart(frame + 1)` otherwise.

That branch is the cause. For a high-speed interrupt pipe, the head transfer already waits for `retryAt`, which is the next interval. The transfers behind it are rescheduled for every microframe, so `next` is pulled down to the next microframe and the bus wakes there for nothing. I will make that branch use `retryAt(*t, frame, unit)` when the transfer is both `microframes` and `interrupt`. High-speed bulk keeps `unitStart(unit + 1)` and full-speed keeps `frameStart(frame + 1)`. High-speed bulk has no interval, so rechecking each microframe is still right there. Ordering is kept because the budget of a zeroed endpoint stays zero for the rest of the pass. A later transfer cannot overtake the head within that pass. On later passes the head comes first in `bulk`, so it sets the budget before the others are looked at.

For the budget I will move it into the bus state as a member `std::vector` of small records (device, address, packets), cleared at the start of each pass. Lookup is a linear `find_if`, and a new endpoint is appended. A bus has only a handful of endpoints, so a linear scan costs nothing. Once the vector has grown, `clear()` keeps its capacity, so a pass allocates nothing. Keeping the map as a member would also work, but clearing a map frees its nodes, so it would still allocate on every pass. The `first` flag must stay exact: it is true only when the record was just inserted, so a fresh endpoint may move packets even though its budget has not been checked.

Edge cases: the deadline check still runs before the budget lookup, so a timed-out transfer never adds a record. `retryAt` must return a time after `now` for a waiting interrupt transfer, or the pass would spin. Since it already serves the head transfer that way, I expect it does. I would still check how it handles a transfer that has not moved yet.

The test should queue about eight transfers on the HX-5100's interrupt endpoint 0x83 on a virtual clock. It then runs 100 ms with nothing to send and counts clock steps, bounding them between 100 and 110, which is about once per 1 ms interval. It then queues event words and checks that the completions arrive in buffer order.